Generating a site and then writing it keeps every page's finished HTML and pagination bar in memory at once, so large sites use far more memory than they need. I want one call that generates the site and writes it into a folder page by page, holding only the source text and the current page. It must produce exactly the same files, bytes and order as generating and then writing. It should check the folder first: if the folder is missing, it shows the usual error box, writes nothing and returns false. It can optionally report the total bytes written.

Today Generate clears the pages, adds "index", runs BuildPages, then BuildMenuAndPagination, DistributeLinks and TemplateProcessingAll. BuildMenuAndPagination builds the site menu and stores a full bar in each page's Pagination. Template filling then stores each page's HTML in PageHTML, and writing happens later from those stored strings. So peak memory grows with the number of pages times the page size. The bars alone grow quadratically, because each bar holds a link to every other page.

I will split the shared builder in two. BuildSiteMenu builds only the menu. TPaginationBars builds the run of linked numbers once and can produce any page's bar on demand into a reused buffer. FillTemplate gets an overload that takes the bar as a string_view and writes into a caller's buffer. Whether the menu is inert is worked out once with IsInertText, so later replacement steps can skip searching it. GenerateAndWriteSite then builds, fills and writes each page before moving to the next, and writes style.css last. TemplateProcessingAll uses the same overload so both paths share one fill routine. Building bars after DistributeLinks is only valid if link distribution never reads Pagination, and I still need to confirm that. I also need to confirm that WriteSiteFiles really writes pages in index order followed by style.css.

Tests should check, byte for byte, that the fast FillTemplate matches a plain chain of successive replacements. The inputs should be adversarial: placeholders inside the inserted texts and placeholders split across the borders between texts. They should also cover IsInertText's edge cases: empty text, text holding the prefix, and text that begins or ends with placeholder characters. Ideally a further test compares the files from GenerateAndWriteSite with those from Generate plus WriteSiteFiles on a fake file system, including the missing-folder path.